Several gtest suites each hand-write the same fixture: a static Server built in SetUpTestSuite and deleted in TearDownTestSuite. That boilerplate is duplicated and can drift. I want the suites to share one suite-level server setup. The test helper's buffer accessor also needs a clearer name.

Routes today repeats a fixture that Robust also carries. It holds a static Server* that SetUpTestSuite news and TearDownTestSuite deletes and nulls. It also needs an out-of-class definition set to nullptr. I plan to put that lifecycle into a shared header-only template under the support directory and have both suites derive from it with Server as the argument. The tests keep reaching the instance as `server`, so the inherited static member has to keep that name and stay reachable from the TEST_F bodies. A template over the server type keeps the helper apart from this particular Server. It behaves like a plain base class here, because both suites use the same instantiation and so share its static.

With the fixture in a base class template, I need to confirm that unqualified `server` still resolves in TEST_F bodies. That works only if the template exposes it to derived classes, for example as a protected static. The Conn accessor is also being renamed from buffered to received, so the keep-alive loop here and the stream check in Robust both move to the new name. Any other callers still need a look. Nothing changes in behaviour. I expect the existing keep-alive and console-page tests to pass unchanged, which would show the shared server starts and stops correctly.